The data set the grid shows can only be filled by loading rows from a query. Some screens, such as the product search, already hold their results as columns in memory. They need to hand those columns to the data set directly, without a round trip to the database. Once filled this way, the data set should behave as if it had been loaded normally. Sorting, locating, text and null values must all work, and whatever it held before must be discarded.

Today ConjuntoDados fills itself from a query. It builds its columns, the row order, the positions and the per-row situation as it reads. There is no way to give it ColunaDados that were assembled elsewhere, so a caller with results already in memory would have to re-query or copy value by value. I want a method that takes a vector of ColunaDados by value. It announces the structure change, clears what was there with limpa, creates the columns by name through criaColunas, and moves each column into place. It then sets the order and positions to the identity, marks every row as Carregada, opens the data set, and announces the finished structure. Moving the columns instead of copying them keeps this cheap for large catalogues.

All columns must have the same length. I assert that and name the offending column in the message. An empty vector means zero rows. The test should load other data first and then check that only the new column names remain. It should also check that lookups by column name ignore case, that a QVariant() stays null, that accented text survives, that localiza finds "PASTILHA" case-insensitively, and that ordena still works afterwards.